The site check panel currently occupies panel slot 3 in the main screen's panel table. The comment on that slot says it is one the design leaves empty, so the slot should stay free. The project control menu also reaches into the table to find and open the panel. The panel should leave the table and belong to the main screen directly. Tapping the site check entry in the project control menu should still open it in the scan control menu's place. This should happen only when a project is open, and tests must still be able to reach the panel.

Right now CreatePanels builds CSiteCheckPanel as one entry of the Place table, keyed by PANEL_SITE_CHECK. It is sized W/5 by H at the origin and created with the same flags as the project control and pre-edit menus. CProjectCtrlMenu finds it by looking up PANEL_SITE_CHECK, casting with dynamic_cast and calling Open. The problem is the slot: slot 3 sits in m_panels[7] and goes through SetPanel, even though the enum comment calls it a slot the design leaves empty.

I'll drop the table entry and the enum value. The dialog will own the panel in its own member, m_pSiteCheck, built as m_pInfoPanel is but with a null parent: SetBackColor(0), PreSetSize(0, 0, W/5, H), then Create(nullptr), then hidden. The menu can no longer look it up, so it will send a new message, VESKMSG_SITE_CHECK_OPEN, next to the existing SITE_CHECK messages. WindowProc handles it by calling Open only when m_pProject is set and the panel exists, and it returns whether a project is open. That moves the "no project" case into the dialog, which owns that state, and gives the caller an answer. I'm creating it with a null parent, on the assumption that the old table entry's false flag meant the same. I still need to check that parented versus unparented creation matches what SetPanel did before.

Tests that used GetPanel(PANEL_SITE_CHECK) need another way in, so I'll add a GetSiteCheckPanel() accessor and forward-declare the class in the header. The screen-fit test should still tap IDC_SITE_CHECK and wait for the panel to become visible. That pins down that the tap now travels through the message and still opens the panel in place. I should also grep for any other use of PANEL_SITE_CHECK.